The shared per-run record carries state that only one log family uses: the Quake III clock offset and last time, and the Tribes killer and victim ids. It should hold only what is common to every run. Family-specific state should live with its family, so it is reset and scoped per run and can be tested without building a whole record.

Today ParseRun holds q3aTimeOffset and q3aLastTime. InitializePathVars zeroes them, and calcCurrentQ3ALogTime reads them from the whole record. The Quake III kill handling also keeps its PieceScanner in a file-level global. tribesKillerId and tribesVictimId sit in the record for the same reason, since Tribes needs them and nobody else does. The other families are becoming objects behind a family factory that run receives, so I can put this state on the family object. The clock becomes a small member that holds lastTime and timeOffset. The scanner becomes a member too. Both then start fresh for each family a run creates, and there is no global to leak between runs. I drop the fields and their resets rather than keeping them for compatibility.

Every remaining reader of these fields has to move, and that still needs a grep. This covers the Tribes parser's use of the killer and victim ids and any timestamp code that still touches path.q3a*. calcCurrentQ3ALogTime should take the log date and the clock separately. The test then checks the same three cases: the one-day offset, the day-31 rollover into November, and a one-second step at 25 March 01:59:59. It runs them in UTC, Central Europe and US Eastern and builds no ParseRun.